Compiling a commit for a room is slow and memory-heavy: every element the room and its commits hold is copied whole into the map of known ids, only so that the rare commit that reuses an id can be compared against the existing element. The common compile should copy no element contents. A commit that re-adds an identical element under a taken id must still be accepted. A different element under that id must still be refused with the same message.

Today `KnownElements` is an unordered_map from id to a `KnownElement` that carries a full `ElementOrigin` and a shared_ptr to a copy of the element. Participant and authentication-method elements get a null pointer, because their contents are large. `check_added_element_ids` accepts an added element when the stored copy equals it, and refuses it otherwise. So every compile pays for copying contents it almost never reads. I plan to keep only the id, an index into a list of origins that gains one entry per run of elements from one origin, and the state, with both numbers as uint32. Enclave specification elements stay whole, since no node can rebuild them. For node origins, the caller passes a callback that recompiles the element from its node, only when a collision actually happens. I could keep the shared_ptr approach and just trim what gets stored, but that still copies contents on every compile. Participant and authentication-method ids produce no held element, so they are always refused, which matches today's behaviour.

In the test, the known map is reached through `by_id`. The validation-script entry becomes a bare `KnownElement{0, 0}`, because the reserved-id check skips it before its origin is looked up. The test needs a rebuild lambda that returns the later commits' element for origin "r" and the room's element otherwise, then passes it to every call. One case is renamed to say that a participant's element is never equal. The test should pin that a byte-identical element from a commit up to the base is accepted, that a different one is refused with the exact message, and that participants are always refused. The caller in the add-computation compile also has to supply a rebuild that runs the node's element builder, with the forced-validation flag applied only for state 0.